When the shell's configuration file is empty, binary, or has only port sections, every key silently reads as 0 or empty. The start-up then fails with a bare message that gives no hint why. A failure should also say which file is unusable and what is wrong with it.

Right now the shell configuration loader treats a missing file or key as 0 or the empty text. A file that holds no [MODE] values, because it is blank, is not text, or only carries the port sections, looks the same as a configuration that deliberately sets everything to zero. The backup side is getting the same treatment through the shared check in config_file_check.h. The shell should use that same check, run over just its [MODE] section. I keep the result as a string on ShellConfig, empty when the file gives [MODE] values, rather than failing the load. That keeps today's read-as-zero behaviour and only attaches an explanation.

The start-up adds the line under a connection failure's message. MainDialog also reports it early. kvxctl builds its config from options and defaults, so it has to clear the line, or it would wrongly blame the file. The header comment should document the new field. Tests should pin the blank, binary and port-only cases, and check that a good file leaves the field empty.